On the GL device, calling PreLoad on a texture or a managed vertex buffer does nothing today. The GL objects still get made and filled lazily, on the first draw that uses the resource. That draw then takes the hitch that preloading was meant to take away. Loaders call PreLoad so that texture creation and buffer uploads happen while a level loads, not in the middle of a frame.

PreLoad should make the GL texture or buffer right away and fill it. The first draw with that resource should then create and send nothing more. Calling PreLoad again on a buffer that is already made should send nothing. Drawing should still show what the resource holds.

The GL backend makes a buffer's GL storage and fills it whole only when the buffer is first drawn from. OnBufferUnlocked returns early while backendHandle is 0. Textures go through Realise, which probably also runs lazily on first use. PreLoad on the resources probably reaches the backend through a hook that the GL device does not override yet, so nothing happens early. I'm adding an OnPreLoad override that activates the context and switches on resource.Kind(). A texture goes to Realise. A vertex buffer goes through the same path a draw uses to make and fill it. That path must be idempotent: once backendHandle is set, a second PreLoad must not upload again, and neither should the later draw. A buffer with pending bytes should probably just flush them through SendPending rather than re-upload the whole thing. I'm reusing the draw-time creation paths rather than writing a separate eager upload, so there is only one way resources come into being in GL. I still need to check how index buffers and the shared-buffer pooling for kept vertex buffers fit, since backendOffset places a buffer inside a shared GL buffer.

To observe texture creation I'm adding a process-wide texturesMade counter next to uploadedBytes, exposed as gfx::gl::TexturesMade() and bumped wherever a GL texture is really created. Without it the test can't tell whether the draw made the texture again.

The test makes a 1×1 texture and a managed vertex buffer holding a quad, and fills the buffer through Lock and Unlock. It records TexturesMade and UploadedBufferBytes, then preloads the texture and preloads the buffer twice. It expects exactly one new texture and exactly the quad's byte count uploaded. It then draws with lighting off and expects both counters unchanged, with the pixel showing the texel's colour. It finishes by unbinding and releasing.